Clicking the player name label in the main window does nothing, so players cannot reach a profile screen to manage or switch player profiles. The label should open a profiles window, and the front-end should keep track of that window alongside the splash and main windows.

The front-end class today owns the language window through a unique_ptr and refers to the splash and main windows through QPointer members, each reached by a const accessor. No profiles window exists there. In the main window, PlayerLabel and HomeLink are bound to an empty Action, so clicks on them are dropped. I want the front-end to hold a ProfilesWindow the same way it holds the main window: a QPointer member with a Profiles() accessor, and the profiles_window header included. I choose QPointer over unique_ptr because it matches the splash and main windows. It probably means Qt parent ownership deletes the window, and the pointer reads as null after that instead of dangling.

In the main window I bind PlayerLabel to Game::OpenProfiles and HomeLink to Game::HomeLinkClicked. I also register ProfileTimer and SendTimer ticks. The Game methods and the code that builds the window and sets profiles_ still need checking. A test should show that clicking the player label creates the profiles window and that Profiles() returns null once the window is destroyed.